When someone tries to start a command-line recording while another session is already active, the refusal only says that a session is active and must be stopped. It does not say who is recording it or how to stop it. When the app is the recorder, the message should add that the Pylonix app records it and that the user stops it with Stop in its Session controls.

Today `session record` refuses with "A session is already active: <title> (<id>). Stop it before starting a CLI recording." The user still has to guess where that session lives. The store records each session's source, app or cli, so the refusal can name the recorder and say where its stop control is. For an app-owned session, I append a second line that names the Pylonix app and points to Stop in its Session controls. The existing first line stays as it is, including the escape-stripped title, so the current test's expectation for that line still holds. A session owned by another CLI process probably needs its own hint, and I still need to check how that case is phrased.

The test gets tighter. Instead of writing the active session through a throwaway store, I keep a store open as the "app" for the whole run, just as a live app process would. Because the test then compares the raw file bytes before and after, I first force a WAL checkpoint (TRUNCATE) with a separate connection so that the file on disk really holds the session. The test then pins the exact two-line stderr, exit status 1, empty stdout, an unchanged file, and a single session that still equals the original.